Constants across the service, download and REST client code use a capital K prefix, which doesn't match the lowercase k convention wanted for constants. They should follow that convention everywhere, including the tests, so the naming is consistent. Behaviour must not change.

Right now the service settings header defines its section name, default base, default user, API path and user agent with a capital K prefix. The settings source, the download settings and the REST client each add more K-prefixed constants of their own, such as the timeouts, the parse-error prefix and the option-name table. A leading capital K reads like a type prefix, next to the T for types and A for arguments. I want constants to start with lowercase k instead.

I'll do a plain rename with no compatibility aliases, since keeping both spellings would defeat the point. All values stay as they are, so behaviour is unchanged. Every user has to move with the rename. The download settings refer to download constants that probably live in their own header, which still needs a look. The service settings test compares the loaded defaults against the default base and checks that ApiRoot appends the REST v4 path, so it only needs the new name. No new test is needed. That test building and still passing shows the default user and the API path are unchanged, but not the default base, which it compares only against the constant itself.